Every scene object's Read reports success with a bool, but in practice it always returns true or, for some placeholder kinds, false. Failures already arrive as thrown archive errors. The signature should say that reading either completes or throws, so callers stop checking a meaningless result.

Today the Read overrides are declared to return bool. The bodies I can check end in an unconditional "return true" right after ReadFields, as in CGraphicalEntity, CGraphicalUnit, CGraphicalAgent, CGraphicalWater and CGraphicalSky. One stub, KVOPHYSICALENTITY, returns false without reading anything. The header comments on the keymap and fog kinds already say that errors come out as the archive's thrown error. So the bool carries no real failure information. The stub's false is the only exception, and it is not a meaningful reason to keep the return value. I could keep the bool and make every caller honour it. That would mean two error paths for the same failure, though, so I'd rather make Read return void on the interface and on every override.

In this header that affects the particle system's Read and also the nested CEmitter's Read. Each of their bodies has to drop its return, and so must the bodies of the other kinds and the IWorldGraphics pure virtual. The stub should become an empty body. Any caller that tests Read's result, or that combines it with && the way Write does, will stop compiling and needs a look. Write keeps returning bool. A test should check that a damaged block throws and that a valid block loads its fields.